The tool estimates projects but never learns from how they turned out. Today there is no way to record what a finished project really took: effort per SSU phase, actual start and finish, actual cost, and whether it is complete. So nobody can see how good past estimates were, or derive productivity figures from real history. The command line should let users record and view actuals for a project, show estimate accuracy across completed projects (also as a PDF report), and show calibrated productivity per phase. Then future estimates can rest on evidence rather than guesswork.

The command table in this file is the single place where each command gets its name, its synopsis and description forms, and the function that runs it. It is also where help text comes from. The report entry lists its kinds as forms: estimate, cost, schedule and baseline. Nothing in it records or analyses actuals, so I need three new top-level commands, declared next to the others, plus a new report form. Each command is one table entry pointing at its function, so the help output probably picks them up without further work.

I'm adding actuals NAME, which takes repeatable --phase "KEY=PD" with keys req, design, construction and testing. An empty "KEY=" clears a phase. It also takes --start, --finish, --cost, --complete and --json, and with no options it shows what is stored. That mirrors the stored columns: one person-day figure per phase, which may be null, plus dates, cost and a completed flag. Separate flags per phase would also work, but they would clutter the synopsis. accuracy lists MRE, MMRE, MdMRE, PRED(25), PRED(30) and bias. calibrate gives the P25, median and P75 of PH per SSU for each phase, and the effort = a * size^b fit over completed SSU projects. Both take --json. The report kind table elsewhere already gets an "accuracy --pdf FILE" entry, so the synopsis here must match it, prefixed with "report".

Tests should cover several things. They should check that the help text lists the new forms. They should check that clearing a phase stores null and is not the same as recording zero. Unknown phase keys should be rejected. Accuracy and calibrate should use only projects marked completed. Report accuracy should reject extra arguments.